When a character's known spells are loaded into the form, the form does not remember which spells the catalogue listed as chosen at that moment. It should keep that record, so later steps can tell what the user changed. The record must go away whenever the character is forgotten or reloaded.

Today `ChargerConnus` clears `LS[1]` and reads the character name from `L[1]`. It returns true at once if the name is empty. Otherwise it fetches the known spells, sorts them and fills the list. The chosen spells it gets along the way (`*chosen`) are used and then dropped, and `forgetCharacter` only resets the label and the list. I will add a member on `fQUORV` holding the chosen set as read. I clear it at the top of `ChargerConnus`, next to the list, so the empty-name return and any early failure leave it empty rather than stale. I set it only after the list is filled. `forgetCharacter` clears it as well. Doing this in the loader keeps the record tied to exactly what was displayed, instead of rebuilding it later from the widgets.

The field goes in the form's declaration. Whatever saves the character's choices probably needs a look, to compare against this record. For tests, I am moving `refuseChanges` into the shared testing helpers and giving it a message argument, so a form test can make a write fail with a recognisable text. That test should check that a failed load or a forgotten character leaves no recorded choices, and that a reload reflects the catalogue again.